The transformations of f are always drawn over every real number, even when the exercise says f lives only on an interval. A student working such an exercise, say "f defined on [-2, 3], draw f(x+a)", sees a transform that runs off past where it should end. Its pointer readout also gives values there. The transformations should respect a domain for f typed in the exercise panel. They should be drawn, previewed and read only where the argument handed to f falls inside it. A domain that cannot be read should be reported, and then nothing is drawn.

Today `GrupoTransformacoes::executar` reads f and checks that it is not empty or in error. It builds the text to draw with `textoADesenhar` and hands a ready `CurvaDesenhada` to `desenhar`. That function sets the text on the `clsEquation` and calls `DesenharTransformada` on the equation. `prever` works the same way through `PreverTransformada`. Nothing in this path knows of a domain. The transform is just a text in x, evaluated wherever the window reaches. So f(x+a) on a restricted f is drawn across the whole axis. The readout in the emitted curve gives values everywhere as well.

The domain belongs to the exercise panel, which this group should not depend on directly. I plan to take it as a callback, `m_dominioDeF`, set through `definirDominioDeF`. It defaults to an empty `IntervaloLido`, which I expect to mean the whole line and to be accepted. Nothing changes until the main form wires it up. Both `executar` and `prever` read it afresh on every call. If it is not accepted, `executar` shows a box that starts "Erro no domínio de f:" and gives the reader's error after a blank line. `prever` only puts the same lead-in and error in its note, because a preview must not pop up boxes. Nothing is drawn in either case.

For the drawing itself I could try to splice a domain guard into the expression text, but the interpreter has no clean way to express "undefined here". `FuncaoComposta` already evaluates a composition of f with its domain. It returns nothing where the inner argument falls outside, and the tracing routines presumably accept it alongside an equation. So I keep the plain `clsEquation` path when `dominio.todaAReta()`. Otherwise I build a `FuncaoComposta` from `composicaoDe(t, f, parametros)`, f and the interval, and pass it to `DesenharTransformada` or `PreverTransformada`. I put this in a small `tracar` helper so `desenhar` stays readable. This changes `desenhar`'s signature: it now takes the transformation, f, the parameters and the domain and builds the curve itself. The header declaration changes with it.

The emitted `CurvaDesenhada` needs care. Its `valor` is what the pointer readout uses. With a domain it must also answer nothing outside. I replace it with `leituraDe` over a shared `FuncaoComposta`, so the function outlives the call. That wrapper also turns interpreter errors into no value rather than throwing into the readout. The whole-line case keeps the curve exactly as `curva` builds it. The curve is built from `textoConstruido(t, m_textos)` instead of the text passed in before. That needs a check that it yields the same expression the earlier caller gave.

After a successful draw I also emit `opcaoDesenhada(t.numero, f, parametros)` after `transformadaDesenhada`. The panel needs to know which transformation, on which f and with which parameters, was just drawn. The refused-axes path and the interpreter-error path still return false without emitting. `notaDeANulo` is still called with the outcome.

Tests should pin down several things. A default, unset domain draws as before. An unreadable domain gives the box in `executar`, the note in `prever`, and no drawing. A bounded domain on f(x+a) leaves the trace empty, and the readout without a value, where x+a lies outside. A transformation whose text fails to interpret inside the domain still reports through `falhaDaFuncao`. `opcaoDesenhada` is emitted once, only on success, and after `transformadaDesenhada`.